The lexer benchmark is too noisy to judge small scanner speedups. It measures each language in a burst of back-to-back repeats and reports the best time, so a busy moment on the machine skews every number for whichever language was running, and the best time hides how much the runs varied. Long language names also break the table's alignment. I want numbers that hold up from run to run, some sign of how widely the per-line rate spread, and a table that stays readable. The `--repeat` option should keep its name.

Today `main` loops over the catalogue. For each language it loads the corpus, splits it into lines, and runs all four timers `repeat` times in a row: baseline, lexer, `ScanLine` and styling. It keeps the minimum of each and prints one row right away. The language column is a fixed `%-14s`. That layout has two weaknesses. All of one language's samples come from the same short stretch of wall time, so a background spike lands on that language alone. And the minimum is one lucky sample: it shows neither the typical speed nor how much the runs differed, which is exactly what I need when I compare small scanner changes such as the SIMD block skipping.

My plan is to split collection from measurement. First I build a list of per-language runs. Each holds its catalogue entry pointer, the corpus text, the line views, the checksum sinks and one vector of times per pass. Then I measure in rounds: one unkept warm-up round over every language, followed by `rounds` rounds that each visit every language in turn. A noisy moment then costs one sample from several languages rather than all the samples of one. I keep the per-round loop in a small `Round(bool keep)` member, so the warm-up and the kept rounds share code. Warm-up results are simply not stored, but the checksums still accumulate. That is fine, because the checksums only stop the optimiser from discarding the work.

For reporting I switch from minimum to median, with the middle two averaged when the count is even. The median is the typical case and is steadier than the best case. To keep the spread visible, I add a "lines min-max" column for the `ScanLine` rate, the pass I care most about. It is computed with `minmax_element` over that pass's times. The slowest time gives the low rate and the fastest gives the high rate. I format it into a small buffer first, so it fits a `%15s` field. The ratio column stays the line rate over the memchr baseline, now from medians. The language column width becomes the longest name, with a floor of 8.

A few edge cases. `--repeat` is still clamped to at least 1, so every kept vector is non-empty, and both `median` and `minmax_element` are safe. With one round the median is that sample and the range collapses to a single value. The "no corpus" message is now printed while runs are being collected, so it appears above the header instead of in line with the table. That is acceptable for a benchmark. Every corpus is held in memory at once now, which is probably fine for benchmark-sized inputs. `Entry` points into `catalogue.List()`, and the catalogue lives for all of `main`, so the pointer should stay valid as long as that list is not rebuilt. The run is moved into the vector, and the line views still point into the buffer the string had before the move. Moving a long string should keep its heap storage, but the views are built before the move, and I should confirm that nothing depends on a short-string buffer.

I need the type of the catalogue entry, `THighlighterListEntry`, for the stored pointer. It is probably declared in the highlighter selection header, so I include that. The option keeps the name `--repeat` so existing invocations still work, but the internal variable becomes `rounds` and the usage text says ROUNDS to match the new meaning.

This is a benchmark tool, not a unit under test. I would check it by hand: run it with `--repeat 1` and with an even count, run it with `--language` set to one name, and confirm that the checksums and line counts are consistent for a fixed file. The correctness tests that matter belong to the scanners it measures, such as the word-scanner test that compares against a byte-by-byte scan.